The home pad test suite checks return codes and that descriptors get closed. It never checks how the pad's attribute file is opened. Add a test that pins down that every setHomeKeyState call opens the attribute read-write. This should sit alongside the similar access-mode checks for the lights, framebuffer and flasher, so a change to the open mode does not go unnoticed.

The existing HomePad tests cover concurrent calls closing their own descriptor and failed writes going unreported. None of them records the flags the pad file is opened with, so the access mode could change from read-write to write-only or read-only and the tests would still pass. The board has an OpenWatch fixture that can be attached to specific paths and reports the access modes of each open. The lights tests use it too, so I'll reuse it here instead of digging through the journal by hand, as the framebuffer and flasher tests do.

The test creates the pad file empty, then attaches the watch for kPad. It calls setHomeKeyState twice, with 1 and then 7, expecting 0 each time. It then expects exactly two opens, both O_RDWR. Two calls show that the mode holds on every call and that nothing else opens the file. I need fcntl.h for the O_RDWR constant and the open_watch header.